The XML writer and the TXT message writer each measure field lengths and zero-pad numeric fields with their own private code, and they count characters differently on malformed UTF-8. Both should measure and pad in the same way, so that length warnings and padding agree.

Today TGerador counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). TVORuXmlWriter counts the code points that platform::Utf8ToCodePoints returns. Both then pad with a local ZerosAEsquerda(std::string, int). On valid UTF-8 the two counts match. On stray or truncated bytes they can differ, so the same field can get a different "menor" warning or a different amount of padding depending on the writer. I will move one length function and one padding function into dfe::util, beside the digit helpers. I will base the length on Utf8ToCodePoints, which probably counts a byte that starts no valid sequence as one character; that needs a check. I will give the padding a new name. Util already has ZerosAEsquerda(int64_t, int), and a string overload with the same name would be easy to mix up with it.

Padding keeps a text that is already long enough unchanged. It also does nothing when the width is zero or less. Both writers will swap their local helpers for using-declarations, and the Codepage include moves into the util source. Tests should cover a multibyte text such as "¨", a stray continuation byte, a truncated sequence, widths of 0 and below, and a text longer than the width.